Hiding or showing many rows of the grid at once is slow: each hidden row is kept as its own record object in FGridItems. Hiding and unhiding large row sets should cost roughly one pass over the rows, and hidden rows should also keep their row flags.

Today a hidden row is pulled out of the grid into a TGridItem record in FGridItems. That record holds the row's cells, their property records and the row height. RealRowIndex bisects over the hidden rows to map a displayed row to its stored index. Because the store is a collection of objects, hiding or showing many rows probably costs far more than one pass over them, since each row allocates and releases its own object. Row flags are not carried along either. I plan to replace that store with a single array of small THiddenRow records that keep cells, property records, height and row flags. The column side stays as it is: hidden columns keep their real index, and only columns 0 .. 511 can be hidden.

The comment describing this scheme needs rewording to match. Every place that builds, reads or frees TGridItem entries still needs a look, including TotalRowCount, RealRowIndex and the hide and show paths. Tests should hide and then show a large block of rows and check that cells, property records, heights and flags come back unchanged. They should also check RealRowIndex with hidden rows at the first and last positions and in runs next to each other.